The same small ASCII helpers (case lowering, hex-digit checks) are hand-written again and again across the TOML reader, the BCP 47 parser and the lint rules, with slightly different scopes. I want one shared set used everywhere so these checks behave the same and stop drifting.

In the TOML integer scanner, `is_radix_digit` falls back to the detail header's `is_hex_digit` for radix 16. `scan_digits` folds case by hand, mapping only 'A' to 'F' down to lower case before appending to `out`. That header copy of `is_hex_digit`, which takes an `int`, is being dropped in favour of the shared ASCII helpers. So this file must call `text::is_hex_digit` instead, or it stops compiling. While here, I replace the manual fold with `text::to_ascii_lower`. That helper lowers all of A–Z, not just A–F. This should make no difference as long as only characters that passed `is_radix_digit` reach the push, which is probably the case but still needs a look at the rest of the loop. `is_digit` stays local.

Downstream, `magnitude` now decodes digits with `text::hex_digit_value` and still checks each value against the radix. So lower-case output from here stays compatible. A test should show that a hex literal with upper-case digits is stored lower-cased. It should also show that underscores between digits still work, that a digit outside the radix is rejected, and that the magnitude of mixed-case hex values is unchanged.